Two clients of the service on the same local network never find each other today. Each one downloads every piece from the web seed, even when a neighbour already has the film. Peers on the same LAN should discover each other and swap pieces. Films must still not be published to the public network.

Right now BaseSettings builds a settings_pack with DHT, local service discovery, UPnP and NAT-PMP all switched off. It listens on "0.0.0.0:0". The only ways to find a peer are the torrent's own web seed and whatever tracker it carries. Two machines on one LAN have no way to learn of each other unless the tracker tells them. So the fix is to turn on enable_lsd. LSD only multicasts on the local network, so it fits a private service. Turning on DHT instead would also find peers, but it would advertise the service's info-hashes to the whole world. DHT stays off, and I'll rewrite the comment to say why, so nobody flips it later. UPnP and NAT-PMP stay off. While I'm here I'll move the HashingDiskIO.h include below the system headers.

A test should assert that BaseSettings returns enable_lsd true and enable_dht false. Ideally it should also check that two sessions on loopback or the LAN find each other with no tracker. Whether the torrents are marked private still needs a look, because libtorrent disables LSD for private torrents.